In the day chooser, the 「おすすめの日」 list quietly follows the calendar as it moves, but a screen reader still announces each list entry it lands on. While the calendar has the focus, that announcement can pass for the calendar's own day. And when I tab into the list while the calendar is on a day that isn't listed, the focused entry sounds as if it were the chosen day. While the calendar has the focus, only the calendar's day should be heard. In the list, entries should be announced as usual. On entering the list away from the chosen day, the entry should be heard along with the day that stays chosen. Pressing OK should hand the chosen day back once.

Today goodDayList_ is a plain QListWidget. FollowCalendar moves its current row and selection whenever the calendar moves. Those are the list view's own currentChanged and selectionChanged, and the list-view layer of Qt raises accessibility focus and selection events from them even when the list is not focused. That is probably why a screen reader hears an entry from the list right as the calendar announces its day, and it cannot tell the two apart. The fix is to keep the list's current item and selection changing as they do now but stop the list-view notifications whenever the list does not have focus.

The narrowest way is a small private subclass, GoodDayList, in the anonymous namespace. It overrides both virtuals. When hasFocus() is true, it defers to QListWidget as usual. Otherwise it calls QAbstractItemView's implementation directly, which keeps the view's bookkeeping but skips the layer that tells the screen reader. That is deliberately a grandparent call, so clang-tidy needs a NOLINT for bugprone-parent-virtual-call on each. I considered blocking signals or suppressing accessibility in FollowCalendar, but the item view drives the selection and current-index machinery through these virtuals. The focus test belongs where the events are raised, not in every place that moves the list. The constructor then just creates a GoodDayList instead of a QListWidget.

The second case is focus arriving in the list. eventFilter already posts a zero-delay timer on FocusIn, so Qt first announces the list itself and then sends a Focus event for the current row. I extend that timer lambda so it looks at the current entry. If that entry is not selected, the calendar's day isn't one of the listed days and the entry is only where the arrows start from. In that case I give the entry an AccessibleDescriptionRole of 「選んでいる日は%1のままです」. The day is the first line of ChooserNote(key_, chosen(), birthday_). If the entry is selected, the role is cleared. The lambda now needs key_, birthday_ and chosen(), so it captures this rather than the list pointer. The timer is still parented to goodDayList_, so it cannot outlive the list.

That description must not linger once the user actually moves in the list, because then the entry is the chosen day. The itemSelectionChanged handler therefore clears the role from every entry before setting the calendar's date. It only touches entries where the role is set, to avoid extra dataChanged traffic. There is one edge case. FollowCalendar also changes the selection while the calendar has focus, so the same clearing runs then. That is harmless, since the description is recomputed on every FocusIn. If the list has no current row, or the focus is already gone by the time the timer fires, nothing is told, as before.

Separately, I add an accept() override that emits dayChosen(chosen()) before QDialog::accept(). That way the day reaches the form exactly once when OK or Return is pressed. On the form side, the DayChosen message is no longer shown and the box that regains the focus says the day. accept() needs a declaration in the header, and the dayChosen signal needs a look there too. Whatever currently passes the chosen day on after the dialog closes probably has to go, or the day would be handled twice.

Tests should pin down three things. First, moving the calendar with arrows and Page Up/Down never makes the list the source of a spoken event while the calendar has focus. Second, tabbing into the list on an unlisted day gives the current entry the "still chosen" description, and moving within the list clears it. Third, after Return the box holds the new day, no announcement is visible, and the box's description shows the rest of the note.